Anyone holding a const reference to the map collection can still get a mutable map from its Item lookups, by index or by name. So read-only callers can silently edit map views. The collection should give only read-only maps through a const path, and writes should go through an explicit mutable access.

Right now both `clsKarten::Item(int)` and `Item(const QString&)` are const member functions, yet they return a plain `clsKarte*`. Constness of the collection therefore protects nothing. `clsView::SetTyp` could even take the map collection through `Modellzugang` and hand its maps to `AutoEinstellungenUebernehmen` as mutable. I'll split each lookup into a const overload returning `const clsKarte*` and a non-const overload returning `clsKarte*`, both with the same 1-based bounds check and nullptr for out-of-range or unknown names. The name lookups just forward through `Position`. This is the usual const/non-const overload pair, and I prefer it to a separate getter name, because existing callers that hold a mutable collection keep compiling unchanged.

The rest follows from the compiler. Read-only callers get `const clsKarte*`. Writers such as the reader, the benchmarks and the tests go through `Modellzugang(d).Karten()`. `AutoEinstellungenUebernehmen` takes a const view and maps it to its own mutable map, with an explicit const cast to get the first map. `ZeichnungUebernehmen` delegates to the document. Tests should confirm that edits made through the mutable path still work and are recorded as single undo steps.